Today nothing outside MainForm can tell whether its last update run actually finished. A run may upgrade the database in database-only mode, install the program, or stop early. Callers such as a test harness or the code around the form need a yes/no answer after a run ends. That answer should be false before any run has happened and false for any run that stopped early.

MainForm already exposes Closed(), Running() and DatabaseOnly(), but nothing about the result of a run. A run has two real finish points. One is the database-only branch, after UpgradeSchema, where it reports " Opdatering af databasen OK" and returns. The other is the end of InstallFiles, where it shows kCompleted. Any other exit leaves only status text and message boxes behind. I could make callers parse the status text, but that ties them to Danish UI strings. A plain boolean member with a const getter is cleaner.

I'll add update_completed_ next to running_, set it to false at the start of OKClick, and set it to true at exactly those two points. Clearing it at the start matters: a second run that fails must not inherit true from an earlier one. Tests should check four cases: false before any run, true after a database-only upgrade, true after a full install, and false after a failed second run that follows a successful one.